The Messages menu in the main window offers only New, Reply, Forward and Delete, plus the USSD entry. Open, Retry and Set as unread exist only in the message list's own context menu, so keyboard and screen-reader users never reach them. The menu bar should offer them too.

Today BuildMenus fills the Messages menu from a fixed list: SmsNewAction, SmsReplyAction, SmsForwardAction, SmsDeleteAction, then a separator and OpenUssdSessionAction. SmsOpenAction, SmsRetryAction and SmsSetAsUnreadAction already exist as main actions, since the list's context menu uses them, but they never appear in the menu bar. I am adding them to that list in context-menu order: New, Open, Reply, Forward, Retry, Delete, Set as unread. I am reusing the same QAction objects rather than making copies, so their enabled states stay in step with the list.

Putting them in the menu has a cost. ShowPage keeps a held[] set of message actions that are disabled away from the Messages page and restored on return. Open, Retry and Set as unread must join that set, or they stay live from other pages. The menu test's MenuCase for "Messages" has to pin the exact new order, including the separator before the USSD entry.